When a simulator that registered a virtual serial port is killed, its entry stays behind. The kernel may already have handed that pty number to another program. Opening the port by that entry must then fail as "no such port", and the leftover entry should be cleaned up, so that nothing is written into someone else's terminal.

Today TBasicComPortCtrl::Open goes straight to ::open on whatever path it is given. A virtual port is a symlink in the ports folder that points at /dev/pts/N. If the simulator died without unregistering, the link still resolves to a character device, and that device may now belong to an unrelated program. The open succeeds and our traffic reaches that program. Checking that the target is a pty slave is not enough, because the reused pty passes that check too. I need proof that the registering process is still alive, and the per-entry lock held by the registering simulator gives me that.

So, before opening, I call IsVirtualPortEntry on the path. If it is an entry and VirtualPortAlive says its lock is not held, I call RemoveStaleVirtualPort and fail with ENOENT, which the existing mapping turns into TPortFault::NoSuchPort. Paths outside the folder are left alone. Discovery does the same filtering. A test should fork a child that registers and exits, then assert that the open throws NoSuchPort, that nothing reaches the pty, and that the link is gone.